Pressing Return in the name or directory field of this dialog appears to run the OK action twice instead of once, which can repeat the operation or act on a dialog that has already closed. Return in either field should trigger OK exactly once, like clicking the button.

Right now each text field, name_text and dir_text, has its own XmNactivateCallback pointing at name_ok. The form is also given XmNdefaultButton set to ok, the first button made in the loop. A Motif text field's activate action probably runs its own activate callbacks and then passes the Return on to the enclosing dialog's default button. So one Return probably leads to two OK invocations: name_ok directly, then the ok button's callback. If the first call pops down or frees d, the second one is left acting on stale state.

I could keep name_ok and drop the default button. But the default button is the standard Motif behaviour and also covers Return from any other widget in the form. So I will remove the two per-field callbacks and rely on the default button, updating the comment to explain why. Then I need to check whether name_ok has other callers and remove it if it becomes unused. XmNinitialFocus and the XmProcessTraversal call stay as they are. A test should show that Return in each field fires OK exactly once, and that the initial focus and Tab traversal still work.